The log reader supports only one host format. The KTBBS, RTBBS and VS host logs also need reading, and each message's index entry has to point to the exact byte where its title line starts. Otherwise jumping from the message list lands on the wrong line.

Right now LineFlow only tells a grammar where the next line starts (NextPos, taken from reader_.NextOffset()). NextMainLine fetches the line through ReadRaw and keeps no offset. To record a message, a grammar wants the start of the title line the main loop just handed it. It cannot work that out from NextPos minus the line length, because line ends may be CR, LF or CRLF. Taking NextPos before the read does not work either once blocks consume extra lines or a line is kept back. So I will have NextMainLine call reader_.Next(raw, mainPos_) directly, store the start offset it reports, and expose it as a 1-based MainLinePos, starting at 1.

I still need to check what ReadRaw does beyond reading, such as setting exhausted_, and make sure the direct call keeps that behaviour. MakeGrammar also has to map host types 2, 3 and 4 to the new grammars, which pass this offset to RecordFixed. Tests should pin the offset of the first line, of a line after CRLF and after bare LF ends, and of a main line that follows lines eaten by a block.